The list window gets slow when the model's list is long. Every time ShowValue runs, and that includes a simple change of selection, it rebuilds the spoken text of every row and widens it before it checks whether anything changed. The cost grows with the number of rows even when the rows are the same as before. The window should skip that per-row text work unless a row has actually changed, and the list box should still read and behave the same as it does now.

Right now ShowValue builds a vector of wide strings for all count rows. Each one is core::ListRow(m_list.List(row)).Spoken(), passed through platform::win32::Widen. Along the way it compares the vector to m_shown to decide whether to reset the list box and refill it. So every call pays for a ListRow conversion and a widening per row, and selecting a row calls ShowValue. The comparison never needed the spoken form. If the model rows are the same, the spoken texts derived from them are the same too, assuming Spoken depends only on the row string. My plan is to change m_shown (declared in the header) to a std::vector<std::string> that holds the model's rows. Then I compare m_list.List(row) against it directly. I also want the check to stop at the first mismatch. I still need to look at what m_list.List returns, to confirm it compares cleanly against std::string.

The equality test checks first that LB_GETCOUNT equals count and that m_shown.size() equals count. That makes the indexing safe, and it also covers the case where something else emptied the list box. When the rows differ, I clear m_shown and, for each row, push the model row and add its spoken text with LB_ADDSTRING. This keeps m_shown matched to what the list box holds, all inside the existing WM_SETREDRAW bracket. The selection handling after this block stays as it is. A test should pin down three things: changing only the selection never resets the contents, a changed row or a changed count does trigger a rebuild, and the spoken strings shown are the same as before.